When someone types or pastes a preset name into the name prompt, it is only stripped of characters the preset files cannot carry. A very long name still gets through, and it may be more than the files can hold. Names from the prompt should be limited the same way as names saved or imported elsewhere, so every accepted name reads back.

Today the name prompt's callback runs the editor's text through XmlSafeText::clean and trims it, then hands it on. That covers bad characters but not length. The preset manager, exchange reading and state restore are all moving to a single PresetName::cleaned that also keeps a name short enough for the preset files. The prompt should use that same function, so a name accepted here matches what appendUserPreset would store anyway. If the prompt kept its own rule, the name the user confirms could differ from the one that is saved. I only need to swap the include and the call, and extend the comment to mention length. The trim stays after the cleaning.

There is an edge case: a long name cut at its limit could end in whitespace, and the trim afterward removes it. Whether the result can then be empty is probably handled downstream, since appendUserPreset treats an empty clean name as nothing to save. A test should check that an overlong pasted name reaches the callback already shortened, and that characters the files cannot carry are still dropped.